The art-generation sources are formatted inconsistently. Many calls to `art2d::Fill`, `Letter` and the gradient helpers run far past the line length the rest of the code keeps to. Trailing comments are aligned by hand in some places and not in others, and a few calls are wrapped differently from their neighbours. I want this file, and the sibling sources that share the problem, brought to one mechanical layout that the project's formatter produces and accepts unchanged. Future edits should then produce small, readable diffs, and a format check can be enforced. Rendered output must not change at all.

This file draws the logo sets: `Plate`, `Fern`, `Fenwarde`, `TitleBand`, `TitleLogo` and `StudioLogo`. Its logic is fine. The problem is purely layout. Several lines run well beyond about 120 columns. Examples are the two `art2d::Fill` calls in `Plate` that build vertical gradients, the `TurnedEllipse` fill in `Fern`, the badge fill in `Fenwarde`, the petal circles in `TitleBand`, and the two `Letter` calls in `StudioLogo`. Meanwhile the second `Letter` call in `Fenwarde` is wrapped early by hand, even though its first line has room to spare. The comment after `SET_SIZE` is not lined up with the comment after `TITLE_WIDTH` on the next line. No single rule explains the current layout.

I don't want to fix this by hand and by eye, because that just recreates the drift. I'll run the project's formatter over the whole set of sources, probably a clang-format style with a column limit near 120, and accept what it produces. It packs arguments as far as each line allows and continues under the open parenthesis. Where even the inner call won't fit, it breaks after the outer call's first arguments and nests the inner arguments under the inner parenthesis. That is the shape the `Fern` and `StudioLogo` ellipse fills take. Where a long right-hand side can't fit after `=`, as with the `title` paint in `TitleLogo`, it breaks after the `=` and indents the expression. It also aligns consecutive trailing comments, which is why `SET_SIZE`'s comment gains spaces to match `TITLE_WIDTH`'s.

The same pass touches other files, and their changes are consistent with these rules. Over-long fills and `Letter` calls on the thanks and credits screens get wrapped, as do the `Label` and `Image` signatures in the preview code. A nested ternary in `Label` is laid out one arm per line with aligned conditions. Trailing comments that were padded out to a distant column get pulled in to the formatter's spacing. The `Painters` map initializer is tabulated into columns. A short function body collapses onto one line. A one-line accessor that was too long is expanded into a block. A brace initializer that overflowed is broken after its opening brace. I'd rather do all of these together than leave the tree half converted. Any unconverted file would fail a format check on its own.

The edge case I care about is whether any of this is more than whitespace. It shouldn't be: no tokens are reordered, and no literals, argument orders or expressions change. The one spot I'll double-check is the hand-wrapped `Letter` call in `Fenwarde`. The formatter rejoins it so that `art2d::Solid(v.Colour("gold"))` ends the first line and `v.Colour("outline"), 0` moves down. The argument order stays the same. The same goes for the reflowed `Letter` calls in `TitleLogo` and `StudioLogo`.

Beyond the formatting itself, the formatter configuration has to live with the project so everyone gets the same result. Whether a check runs automatically is something I still need to look at. Probably the formatter should be rerun after any future edit to these files.

For verification, the build should compile cleanly, since only whitespace moved. More importantly, every generated image should come out byte-identical to what it was before: the logo sets, the title band, the thanks and credits screens, the previews and the painted textures. A test that renders these and compares them against stored outputs would prove the reformat is behaviour-neutral. A second useful check is that running the formatter again over the tree changes nothing.